The million-file scan log benchmarks leave their written log files behind after every run. These are large files produced only to be timed and measured. Running the benchmarks repeatedly clutters the disk. Each benchmark should clean up the log it created once it finishes.

BM_WriteMillionFileLog writes a scan log inside its timing loop and records the file size in the "bytes" counter. After that it returns, and the file stays on disk. BM_ReopenMillionFileLog also ends while its path still exists. It reads a log back and reports "rows". With a million-file log and three iterations per benchmark, the leftover files add up. Anything that runs the suite often inherits them.

The simplest fix is to call std::filesystem::remove(path) at the very end of each benchmark, after the loop and after the counters are taken. The size has to be read before the file is deleted. Cleanup must also stay outside the timed loop so it does not distort the measurement. Whether the reopen benchmark created its file itself, or shares one that another benchmark still needs, is worth a look before deleting it. If WriteScanLog reuses one path, the remove after the write benchmark runs only once, which is fine. A check should confirm that no log file remains in the output location after both benchmarks have run.